Portrait generation is slower than it needs to be. The variant search paints each candidate face to compare it, and then the sheet writer paints the chosen face all over again. The same officer also appears in several scenarios and gets painted from scratch each time.

I want a face painted once to be reusable. It should be possible to lay it on any paper variant, and to recognise when two subjects would paint identical pixels so the work can be shared between them. The output must stay the same pixel for pixel: the same paper, grain and seal, and the same face for the same man everywhere.

Today PaintPortrait does everything in one pass. It resizes the cell to kPortraitSize, builds a Canvas over the cell, and paints the halo wash, the props, head, features, beard, headgear and front prop straight onto the paper. It then scales every pixel by the TakeUp grain and stamps the name seal. Because the face is mixed into the paper as it is painted, nothing from that work can be kept apart from the paper. Every caller has to repaint: the sheet does for each named record, and PortraitSignature does for each variant it tries.

My plan is to split the function. PaintPortraitLayer will paint the face onto its own paint::Figure, which holds colour plus a per-pixel alpha. FinishPortrait will then take a cell and a layer. It resizes the cell if needed, mixes the layer onto the paper using the layer's alpha, clamped to 1, and skips pixels where alpha is 0. After that it applies the same grain and draws the seal on a Canvas over the cell. PaintPortrait becomes simply FinishPortrait of PaintPortraitLayer, so existing callers keep their behaviour. The seed for the grain and seal must be computed the same way in both halves: NameSeed plus 7919 times the variant. Otherwise the grain moves. The mix has to match how paint::Place lays a figure, because the face strokes previously composited directly onto paper. That equivalence is something I need to check against Place and Apply in the paint code, not just assume.

I could cache finished cells instead, but the sheet lays portraits on papers[id % kPaperVariants]. The same face therefore lands on different paper in different slots and scenarios, so a cached cell wouldn't be reusable. Keeping the layer separate from the paper is what makes sharing possible. The sheet will use the kept layer when it has one and otherwise fall back to PaintPortrait. The signature path will compute LayerSignature from a layer, so the search can keep the layer it chose.

To share layers between scenarios I need a key that captures everything the painting depends on. Hashing the Face struct's bytes is wrong, because its padding is uninitialised. So PortraitPaintKey appends the name, variant and role, then each Face field one at a time, including the colours, headgear, wrinkles and plumes. The risk is that someone adds a field to Face and forgets the key. I'll put a comment on the struct pointing to the key. The key calls MakeFace, so anything MakeFace reads from the subject is covered through its outputs. The name and variant also go in directly because they feed the seed.

Edge cases: the seal used to reuse the face Canvas, and now it needs its own Canvas over the cell. An empty name still skips the seal. The sheet must not paint plain-paper records that have no name and no layer. Alongside this, BlockSignature gets a guard for cells smaller than kPortraitSize and reads rows directly. LesserPortraitDistance gets lanes that sum exactly as the old loop did. The Stroke speedups in paint are aimed at leaving every pixel unchanged.

Tests should pin three things. First, PaintPortrait output must be byte-identical to before for a handful of subjects and every paper variant. Second, FinishPortrait with a prepainted layer must match PaintPortrait on the same paper. Third, PortraitPaintKey must be equal for identical subjects and differ when any field that feeds the face changes, for example variant or role.